The crash-records tests leave several failure cases unchecked. The first-run install values on a full disk are tried only at one size, with nothing checking that the first run is still marked done and the failure logged. A staged file that is a hard link of the learner's own copy is not among the hostile journals. The sync-before-rename check covers only the one-folder scored exam and ignores the folder sync after the journal's rename. Nothing covers the lock file being replaced between open and lock, or a huge sparse record. Each case should be pinned by a test so a regression cannot pass silently.

Today installValuesOnAFullDisk sets a fixed 1024-byte file-size limit and sets EXAMSIM_REGISTRY with qputenv before starting the probe, then restores it. It checks only that registry.ini keeps its bytes and that no copy is left beside it. That single limit does not separate two cases. In one, the old content is already past the limit. In the other, only the new value's line pushes the file past it, and the settings layer cuts its write there without saying anything. I want a data column giving the room relative to the ini's size: -2048 for the first case, 40 for the second. The ini is built in the settings layer's own form, so the rewrite is the same length and the new line is longer than 40 bytes. Both rows must also show that the flag file reads "1\r\n", because the values are attempted once, and that the run logs contain "was not recorded". I am moving the environment to ts::ChildEnvironment, which the other tests already use.

The hostile journals list covers a staged file that is a symlink, but not one with a second name. I am adding a row whose staged name "288862.mxy.tmp-Hl12Cd" is a hard link of the learner's "288862.mxy.backup". The plant lambda has to create that link with ::link before writing the journal, and skip it if it already exists, because plant runs again before the quit. The expectation is the existing one: the start sweeps the staged name, and the learner's copy stays. I am also widening the comment so it lists the new case.

syncedBeforeRenamed currently assumes the ksdata folder and exactly seven staged renames. It has no way to check the second durability step: after the journal's rename, the journal's folder has to be synced before any file of its group is renamed in. Otherwise a power cut can leave a file in place with no journal to complete or undo its group. I am making the test data-driven with an action, the starting files, and the ordered list of journal folders. A "create" of a new random paper touches wydata and ksdata, and the data folder's journal comes first. Instead of a fixed count, I take the expected files from the writer's standard output, skipping the first line, "done" and "told " lines. I compare against folders by canonical path, because the log names files as passed and names synced folders as /proc/self/fd resolves them.

The test then walks the order log once. It checks that each journal was synced before its rename and came before any group file, that every group file was synced before the first journal's rename, and that no group file is renamed in while a journal's folder is still unsynced. At the end, the journals renamed must equal the folders in order, and the sorted renamed-in set must equal the writer's files.

For the lock, the hard case is a holder ending and another start creating and locking a new file between this start's open and its flock. I am adding a flock hook to the preloaded fault library. Before the first flock of a named file, it renames another file over that name. The test holds a plat::ProcessLock on the other file, leaves a stale file at the name, and expects the start to notice the name now stands for a different file, try again, and be refused with the usual "already running" prompt. The name must stay held afterwards.

Last, there is a 4 GiB sparse record. A FileFault fails every read past run::MaxRecordBytes + 1, and the address space is capped at 1 GiB where that is possible. The quit must exit normally, log "could not be read (larger than", leave the record's inode, size and mtime untouched, and still write 288893.